Two things are missing from the scheduler today. Tasks that fall due while the program is not running are simply lost. The planner also keeps ticking every second while the window is hidden or minimised, though nobody is looking. Users want an option, shown on the main window as "Verpasste Aufgaben nachholen", that runs missed tasks once at start-up. They also want the planner to sleep while the window is unseen, so it wastes no work and still starts tasks on time.

Right now the constructor hands the scheduler the raw shell_ and the two timer ports, so every start goes straight out and the Planer timer runs unconditionally. PlanerTimer calls scheduler_.planerTick() directly. FormCreate reads the stored options and arms all tasks, but nothing ever looks back at what should have run since the last session. To add the make-up, the scheduler's starts have to go through a holding shell (plannerStarts_) so that starts wait for the make-up's record of them. The timers also have to go through resting wrappers that a sleep controller can pause. PlanerTimer then routes through sleep_, and a dedicated wake timer brings the planner back when a task is due while hidden. I am deliberately not toggling Planer in the minimise and restore handlers. A separate controller keeps that logic in one place and lets it be tested with fake clock and timer ports.

In FormCreate the make-up must be enabled from options.makeUp and the checkbox synced before armAll. startUp() runs after armAll, once the list and options are loaded, and is guarded so a failure does not stop the window opening. The sleep hookup comes after FormCreate, in connectSleep. The new checkbox needs room, so the window grows to 376 in height and the labels move down. Record failures are posted and shown later, never inside the check. Tests should pin down that startUp runs each missed task once, that disabled make-up runs nothing, and that a held start is not lost when the record fails.